The server is about to stop relying on the HTTP library's stream and writer, and will read heads and write answers itself. Nothing today checks the exact bytes a client receives. Status line, header order and case, the Connection and Content-Length headers, and how a connection ends could all change without any test failing. I want tests that fix, byte for byte, what the server sends for typical answers and for heads it cannot read. That covers an unfinished head, one that is too large, one that is malformed, and a connection that sends nothing. Clients depend on this output, so it must survive the rework.

The server tests today mostly go through `read_response`, which parses one answer and hands back its pieces. That hides most of what I now need to protect. It does not show whether the handler's headers keep their order and case, whether a second header of the same name survives, or where `Content-Length` lands. It also does not show whether a `Connection` header is echoed, or whether anything trails the answer before the server closes. The connection code is moving from `beast::tcp_stream` and `http::write` to a bare `tcp::socket`, with its own deadline timer and its own write. Any of these details could drift quietly.

So I compare whole transcripts. Each case opens a `RawConnection`, sends the request, shuts down its sending side and reads until the server ends the connection. I need a small `read_to_end` helper on `RawConnection` for this. It keeps reading until the peer closes, and returns nothing if the limit passes first. That way a server that fails to close also counts as a failure, not just a wrong byte. Closing the send side also makes the server's end-of-connection behaviour deterministic: with keep-alive the next read sees EOF.

For the first test I use a router that answers `/none` with an empty 204 and `/missing` with an empty 404. Everything else gets a 201 JSON answer carrying "X-Mixed-Case" and "x-mixed-case". That pins several things at once:
- Handler headers come out in order and case as given, before `Content-Length`.
- A 204 carries no `Content-Length`, while an empty 404 carries `Content-Length: 0`.
- HTTP/1.0 keeps its version in the status line.
- `Connection: close` on 1.1 and `Connection: keep-alive` on 1.0 are echoed back, and are absent otherwise.

Two requests go past the router. One has no Host header and must get the exact 403 JSON body from the host check; the check is also being reshaped so a passing request does not sit inside an extra coroutine frame. The other has a header line without a colon and must get a bare 400 with `Connection: close`.

The second test covers heads the server cannot read, using `echo_router`:
- A connection that sends nothing and then ends must get nothing back, not a stray 400.
- A head cut off before its blank line gets a 400 with `Connection: close`.
- A head with a pad header of about 70 KiB gets 431. That size is past what a single head read takes, so the size check is exercised.
- A whole request followed by a truncated one checks pipelining. The first answer must come out complete, "GET /x 0", and only then the 400 for the broken head.

I considered asserting on parsed fields with a few extra checks. But parsing normalises exactly the things that may change, so raw bytes are the honest comparison. The cost is brittleness if reason phrases or header order are changed on purpose later. That is acceptable, because such a change should then be deliberate and visible in the test.

The 5-second read limit is generous, so a slow machine will not fail the test; only a server that never closes will. `SCOPED_TRACE` labels each case with its request, cut to 80 characters for the oversized one, so a failure names its case. Timing behaviour, such as deadlines across kept-alive requests and giving up on an unread large answer, belongs in the hostile-client tests, not here.